The studio model viewer shows only the model it was opened with. To see another one, the user has to reload with a different model. There is also no hands-free way to look all round a model. The viewer should step to the next or previous model with Page Down and Page Up, or with the pad's right and left shoulders. The order wraps round at both ends and passes over models not yet built. The camera should stay exactly where it was, and the caption should name the model. Pressing T should start a steady turn round the model. T again, or any camera control, stops it.

Today Studio takes one ViewerModel in its constructor, makes the model, places it on the ground, activates it, and never replaces it. Its input handles only the shared controls, up to Shoot. Everything else falls to the default case. Camera state lives in direction_, zoom_ and elevation_, and only explicit input changes it. Both features are missing because the viewer has no model-switching control, no per-frame camera motion, and no notion of which catalogue entry is showing.

I'll factor the setup into a show() method that the constructor and a new switchModel() both call. show() also rewrites the caption from a saved plain copy, inserting ": name" before " | ". switchModel() finds the current index in viewerModels(), steps by ±1 with a modulo that also works for negative offsets, and skips entries whose make is null. It deletes the old model, shows the new one, and updates the page address. It deliberately leaves direction, zoom and elevation alone. Rebuilding the Studio would be simpler, but it would reset the camera, and keeping the camera is the point.

The turntable is a toggle, and a key held down auto-repeats presses. So I track whether the key is held and flip only on a fresh press. update() rotates direction_ clockwise at TurntableRadiansPerSecond·dt. The shared camera controls Forward through Shoot, look, wheel and resetView all stop it. Three new Control values follow NoControl, and the key map and pad need entries for them. The test pins down several things. The van is swapped for the tank with the registry still at one, the caption names the tank and the zoom is kept, the direction is unchanged, and stepping back twice wraps to the conifer on the ground. Two one-second updates turn by exactly twice the rate. A repeated press does nothing, and each stopping control ends the turn.